The server's procedure-handling source does not match the project's formatting style. Its includes are out of alphabetical order, and a lambda header and a thrown error message are wrapped by hand in places where the configured line width would keep them whole. The file should be brought in line with the formatter so that future diffs contain only real changes.

Running the formatter over this file would give a few mechanical differences. The include of "server/server_rights.h" sits before "server/server_config.h", but the sorted order puts config first. The OnProcedureProgress lambda in TProgressScope breaks its parameter list at a different point than the formatter chooses. The runtime_error for damaged result parameters is split over two lines although it fits on one within the column limit. The other files being reformatted show the same line width in use. I keep behaviour exactly as it is: the lambda captures, the stopped flag, the 0xFFFF count check and the message text do not change.

The only risk is the include reordering. If one header silently depended on the other being included first, the new order could expose that. I should confirm the file still builds, which should be enough because server_config.h and server_rights.h are probably self-contained. No new test is needed. The existing procedure tests should pass unchanged, and a formatter check in verify mode should report this file clean.